On the share holders screen, a declaration can end up with more than one row carrying the same Edit number. Selecting such a row may fill the edit area with a different row's data, and deleting it removes every row with that number. Each grid row should show its own stored values and delete only itself, so users can clean up such data row by row.

Right now the screen treats Edit as the row's identity. When a row is selected, it reads the Edit off the grid row and asks Titulares::leo for the stored row. That query uses "AND Edit = ?" and takes whatever comes first. Deleting calls elimino(double edit), which acts on every row with that Edit. Nothing guarantees Edit is unique within a declaration, so duplicate rows display the wrong data and get deleted together. The grid row already holds every column of the stored row plus its rowid. So I will build the FilaTitular straight from the FilaGrilla, with a FilaDeGrilla that reuses filaDe through a small value-reader template, and make elimino take the rowid. I prefer this to making Edit unique, because that would mean renumbering stored data. The grid definition moves beside the data code as GrillaTitulares, so tests can reach it. consultoGrilla and hayFilas probably go unused once the grid loads through that definition, so they go as well.

modifico still works by Edit, so its comment should say plainly that it rewrites the first matching row. leo keeps its Edit lookup for other callers. In the tests, the setup should rebuild the indices as every start does. The tests should give each row a distinct name so a helper can look up its rowid, and they should check that deleting by rowid leaves leo empty for that Edit. A further case worth pinning down is two rows sharing an Edit, where deleting one leaves the other in place.